The delay-chain benchmark prints one summary line per benchmark run: CPU time per stereo frame and the real-time factor at 48 kHz. With repetitions, that is one line per repetition, so the summary is long and noisy. On a shared machine, single runs swing with whatever else is running, which makes it hard to compare the chain before and after a DSP change, such as splitting the tail of the chunk processing into specialised loops. I want each case measured several times by default. The summary should give one steady number per case, using the run least disturbed by other work, in the order the cases run.

Right now the reporter's per-run hook adds a formatted line to an ostringstream for every run that gets past its `continue` guard. Finalize dumps that stream after the console table. The line holds the padded benchmark name, the ns per frame taken from cpu_accumulated_time divided by iterations times the frames counter, and the rounded real-time factor. Nothing repeats unless the user passes --benchmark_repetitions. When they do, each repetition becomes its own summary line. Aggregate runs are probably skipped by the guard just above; I'll check that `continue` condition so means and stddevs never enter the minimum.

I want the minimum, not the mean. Interference from other processes only ever adds time, so the fastest repetition is closest to the chain's real cost. The library's own aggregates give mean, median and stddev, not a minimum. I'll keep a map from run name to the best seconds per frame, plus a vector holding first-seen order. The map alone would sort the names alphabetically and scramble the block-size order. The key has to be the same across repetitions. benchmark_name() may carry a repetition suffix, so I'll build the key from run_name.function_name and run_name.args, which should come out as something like "runChain/defaults/32". The first time a name appears it goes into the vector and the map. After that the map entry keeps the smaller value.

Repetitions(5) goes on both BENCHMARK_CAPTURE registrations, so the default run does five without any flag. The usage comment then shows --benchmark_filter=heavy instead of the repetitions flag, and the header comment explains the best-of-five summary. Finalize prints a "best of the repetitions:" heading, then one line per name in order, using the same formatting as before. <sstream> can go. <map> is needed, along with <vector> and <algorithm> for std::min unless juce or benchmark already pull them in; I'll check.

Edge cases: if a filter matches nothing, the library returns before Finalize, so not even the heading prints. A run with zero frames would divide by zero just as it does today. I'll check the frames counter is always set. To test, run with a filter and look for exactly one summary line per case in registration order. Each value should equal the smallest per-repetition time, which I can confirm against the console table.